The GU03 device page keeps its own copies of things every other device page also spells out: the journal record field table and a long run of settings bindings (serial number and clock, ports, modem, filter, internet, SMS, output conditions and frequency outputs), plus its own wiring of the data-file page links. These copies drift apart and make each fix a multi-file hunt. GU03 should use the same common definitions as the other devices. Files it saves and loads must stay exactly as they are, including the GU03 names that differ from other devices.

Today this frame declares JournalFields by hand: six one-byte date and time fields, Index and Type packed into the 16-bit word at IndexType (bits 0–11 and 12–15), then OldVal and NewVal. It wraps that in its own JournalParts, which both NotStaffLayout and JournalLayout use. Other device files carry near-identical tables, some with offsets written as bare numbers. The common record parts should be the only definition. For GU03 I replace the local table with JournalRecordParts. A static_assert checks that sizeof(J) equals kJournalRecordSize, that IndexType sits at offset 6, and that OldVal sits at offset 8. If the struct ever disagrees with the shared layout, the build fails instead of silently misreading pages.

SettingBindings has the same problem at larger scale. The serial number, object name, password flags, time correction and FOUT block is repeated per device. So are the interface, modem, filter, internet connection, timetable, auto-reset and SMS blocks, and the output-condition and frequency-output loops. I intend to call the shared binders, feeding in only what is GU03-specific. That means the up-down names UpDownTimeCorrection and UpDownExpenseFilter, the "UpDown" prefix for the port controls along with the second-port flag, and the SMS mask control names. One real difference is that GU03's OutCondition elements use the attribute "Koef" where another device uses "Koef1", so BindOutputCondition has to take the attribute name. Extending a shared helper with a per-device knob keeps one code path. That beats leaving GU03 as a hand-written exception, which is the pattern the code itself suggests.

Several behaviours must survive the move, and I need to look at each shared helper to confirm it carries them. First, the hook that calls ResetSaveFileName when SerialNumber loads. Once that moves into BindMainSettings, this file no longer needs the services header. Second, PPPPassword must stay read-only (TextIn) so a file's password goes into the connection edit and is never written out. Third, the UdpChanel named fields and AnyIP flag, and PollPause in the timetable. PollPause used to be bound after the StopPoll clamp and would now come from inside BindInternetTimetable, before StopFollowsStart. I don't expect the order to matter for an independent text field, but I want to check that.

DataFileLinks sets Page, VersionText, six FillTables lambdas and a ShowPage that reselects the current SelectTree item. LinkSectionPage should provide all of these from the frame. The six fill callbacks have to line up with the six Records entries in the same order, since hour, day, month, not-staff, journal and calibration are matched by position. I need to confirm the helper builds them in exactly that order and keeps the null check on SelectTree. WriteRoot and the module-version attributes stay local.

Other device files get the same treatment at the same time. That includes the one that also drops the services include, the KLR130 bindings, and the WOGU frame, whose record save and load go through shared page helpers. Every shared helper signature I touch, such as the Koef attribute parameter and the port prefix, has to suit all of those callers.

The test that matters is a round trip. Take a GU03 settings file and a data file saved by the current build, load them, and save them again. The XML should come out byte-for-byte the same, with attribute names like Koef, control mappings and the Index/Type bit split intact. Then check the side effects. Loading a file should reset the proposed save name. PPPPassword should not be emitted on save. The tree should still show the selected page after load.